The query benchmark's CPU figure is described as what a query costs with a core to itself. That no longer holds now that a query on a large index can also run on a second thread. The verbose output also prints only CPU time per query. The comment should say what the figure covers, and the verbose line should show wall time next to CPU time so the two can be compared.

RunQueries records two timings per query. One is wall time from steady_clock, pushed into ms. The other is the calling thread's CPU time from cpuNow, pushed into cpuMs. The comment on cpuMs says this is what a query costs when it has a core to itself. In the search index, KeepBest can now split the match into two row ranges and run the upper half on a second connection in its own thread, when the index is large enough. The thread clock leaves that second thread out, so on a big index cpuMs understates the work and the comment is wrong. I am rewriting the comment to say plainly that the figure is the calling thread's time only. I am not switching to process CPU time, because that would also pick up unrelated threads in the benchmark.

Per query, the honest signals are wall time, which reflects the parallel speedup, and calling-thread CPU, which reflects a lower bound on the work. So I am moving the QUIRO_BENCH_VERBOSE print after the wall time is pushed and printing ms.back() beside cpuMs.back(). Comparing the two shows which queries split and which ran on one thread. The aggregation after the loop stays as it is. No test covers the benchmark output.